The live pin table in the terminal ignores the terminal's size. Today it draws full tables for up to four components and one line per component beyond that. On a small or narrow window its lines wrap or scroll, and redrawing in place breaks. It also writes over the user's scrollback and gives errors no visual emphasis. The table should always fit the current window and follow resizes, using shorter forms when space is tight. Errors should show in red when colour is wanted. When the run ends, the normal screen should come back with the last values on it.

Right now TerminalTable picks its layout from the component count alone: up to maxFullTables (four) components get a full table each, with the eight sensor values, a bar per value, "HasError" and "$Error", and more than that get one line each. The `drawn` flag only tells whether a drawing happened before, so it can be redrawn in place. Nothing looks at how wide or tall the terminal is, so a narrow window wraps long lines and the cursor-up redraw lands in the wrong place. The bars come from a per-component `bar()` helper, and `rememberScale` records each component's largest sensor magnitude one at a time.

I'll make the layout depend on a TerminalSize from the terminal helper header. The pure part goes into a const `render(status, components, size)` that returns the lines. Every line is at most width minus one columns, leaving the last column free against auto-wrap, and there are never more lines than rows. That keeps the fitting logic testable without a tty. `draw` then only handles the screen. It enters the alternate screen once, tracks `drawnSize` and a resize counter `drawnResizes` so a resize forces a full redraw, and writes the rendered lines. `finish` leaves the alternate screen and prints the last values on the normal screen. The destructor also leaves it if the run ended abnormally, so the terminal is never left stuck. That ownership is why copying is deleted. Colour becomes a constructor flag, so callers need updating. `scale` becomes `scales`, refreshed for all components at once.

The edge cases are tiny terminals such as 1 by 1 and 20 by 5, where something still has to come out without overflowing, many components (40), and escape codes, which must not count toward the width. The test should render every mix of component count and size, with colour on and off. It should check the row limit, a non-empty result, and the visible width of each line at most max(1, columns − 1).